Gait parameters go wrong quietly when the event list is imperfect. If a heel strike is lost in a marker gap, two strides merge into one long stride. If a stray strike is added in mid-stance, one stride splits into two short ones. Either way the bad stride goes into the means with no warning. Events placed between frames are also rounded to whole frames. I want strides counted only when the events really follow the walking pattern and the markers are complete. Any pair of strikes that is skipped should be listed with a reason the user can read. Cadence should count every real step, and sub-frame moments should carry into the times.

Today ComputeGaitParameters builds a list of heel-strike frames for each foot and treats every consecutive pair as a stride. FirstBetween then picks the first own toe-off and the first opposite strike between the two strikes. Nothing checks what else lies between them. A strike lost in a gap makes a double-length stride, and a stray strike makes two short ones, and both kinds feed the summary. The times are whole-frame differences divided by fps, so an event's moment between frames is thrown away. Heel positions come from NearPoint at the integer frame. Cadence is 60 over the mean step time taken from the strides, falling back to 120 over the stride time.

The fix is to demand the exact sequence. With both feet marked that is HS, opposite TO, opposite HS, TO, HS. With one foot marked it is HS, TO, HS. Relaxing FirstBetween would still let a stray event slip through, so it is not enough. I first copy the events and stable-sort them by moment, then frame, because the caller may not hand them over in order. That lets me read the events between two strikes as a plain index range. A run that breaks the pattern, or whose end moment is not after its start, is recorded as a LeftOutStride with the pattern reason. Before that I check the markers. If any heel or toe marker of the feet involved has no point on some frame from the start to the end, the stride is left out with a gap reason naming the side, heel or toe, and the frames missing. That gap reason takes precedence, because it explains why an event went missing. A marker that is empty throughout is skipped: it cannot have lost an event. GapIn walks the sorted frame list with lower_bound against an expected counter.

Times now come from event moments. Lengths use a new PointAt that interpolates between the two frames around a moment and falls back to NearPoint when one of them is missing. PointAt rejects non-finite, negative, or too-large moments before the floor and int cast. NearPoint itself moves the offset sum to long long so that frame plus offset cannot overflow. SummaryOf, BothOnly and the speed sum skip non-finite values, so one bad number cannot poison a mean.

Cadence gets its own scan. It walks strikes in time order and counts as a step any two opposite strikes with only the other foot's toe-off between them and no gap across them. It then uses 60 over the mean of those step times. That way steps next to a left-out stride still count. With one foot marked there are no steps to read, so cadence stays at 120 over the mean stride time. I keep the two branches exclusive, with bothFeet deciding which applies. The left-out list is sorted by start frame and side, like the strides, using one generic comparator.

Beyond this file, GaitParameters needs the leftOut vector, and LeftOutStride needs Reason() for the files. The analysis layer probably wants to report these entries and to explain a foot with no strides at all; that still needs a look. Double support is now derived directly from the pattern's own events, so the old guard that the own toe-off comes after the opposite strike goes away with the pattern check.

A test should run a clean walk at 100 fps and expect four strides and cadence 120. Dropping a strike inside a right-heel gap should leave one stride and two left-out entries, each naming frames 97-103. Adding a right strike in mid-stance should leave three strides and two pattern entries. A strike at moment 100.5 should still give four strides and cadence 120.